Documents saved with LF line ends, as from Unix or Mac tools and many real exports, read as one giant line, so their tables are never found. Such files should split into lines like CR LF files do. The line limit must count their lines too.

Today SplitLines and the line-range code end a line only at CR, with a following LF swallowed into that end. A lone LF counts as ordinary text. So a pure-LF file collapses into a single line and no table matches. The pre-decode limit check counts only '\r' bytes, so an LF file of any length also passes it. I don't want to make every LF a terminator, because texts that mix CR and LF would then start splitting where they never did before. The rule I'll use: if the text contains any CR, keep the current behaviour; if it contains no CR at all, LF ends every line. One helper picks the terminator, and both the line-range splitting and a new byte-level CountLineEnds use it. The limit check in the reader switches over to CountLineEnds.

Edge cases. LF after CR only joins the line end when CR is the terminator. A trailing terminator still gives no extra empty line. Tests need updating. The save test that kept "a\nb\n" as LF-inside-a-line now needs a CR for that case, and the pure-LF case should save as CR LF. The property generator must not chop the CR off a lone line that contains an LF. A real-export test with LF files should find the same tables as the CR LF versions.